When an opening is fed lines in one reading, the address pass still fills every file's signum index while it walks, even though that walk looks nothing up. Leave the index for the first lookup to fill, as an opening that loads addresses already does. The aim is to save the work and memory during the walk.

Today the AddressPass constructor clears f's signums and sets indexPending to false. After that, Line adds every line's first kSignumBytes bytes to the index, and at each new group both Line and Finish call KeepLast. BeginFedAddresses builds its pass this way, so a fed walk that only reads the file in order pays for an index nobody uses yet. An opening that loads the addresses instead leaves the index pending until a lookup needs it. I want the fed walk to behave the same. I'll give AddressPass an optional fillIndex argument that defaults to true, so other callers keep the present behaviour. With false, the constructor sets indexPending, and Line and Finish skip Add and KeepLast. The offsets_ map and the addresses are still built, so lookups can fill the index later.

The same-both-ways test should check that, in the "large 0" case, every file's signum index ends up non-empty after the lookups. That shows the pending index really does get filled once a lookup reaches the file.